Loading a session saved on a larger screen, or loading panel files into a smaller main window, can leave panels outside the visible backdrop. The user cannot reach them without resizing or tiling everything. After a load, the panels it created should end up inside the backdrop. The status line should say how many were moved. Panels that were already open, and panels that already fit, should stay where they are.

Today loadSessionFile runs readSession under a wait cursor, shows MsgLoaded, clears status field 2, resets IsChanged and ends Initializing. loadPanelBytes updates panel pointer availability and ends Initializing. Neither one checks where the new subwindows landed, so positions stored in the file are used as they are. The fix belongs in WindowManager, which already owns the layout commands. I don't want to reuse tiling or arrange for this, because those move the shown panels wholesale and throw away the layout the user saved. Only panels whose normal place falls outside the area should move, and only as far as needed. So loadSessionFile takes a snapshot of panels() before reading. A small helper keeps only the panels that were not in that list. loadPanelBytes seems to have a `before` list of its own already, which I still need to confirm. The call goes after statusLine_->clearField(2), so the "moved" note written to field 2 and kept there is not cleared straight away.

There are edge cases. A minimised or maximised window has to be checked in its normal state and then put back. A hidden panel must stay hidden. Briefly restoring a window activates it, so the previously active subwindow has to be restored. At start-up the main window is not shown yet, so its layout has to be made to follow the size the session set. Tests should load a session whose panel positions lie beyond the backdrop and check that those panels end up inside it and that the status line reports the count. They should also check that panels already open are not moved and that nothing is reported when no panel moves.